CIniFile::Load and the profile writer each carry their own copy of the code that splits file bytes into lines, drops a trailing empty line and strips CR from CR LF endings. The two copies can drift apart, so files could be parsed differently. One shared behaviour is wanted.

Right now CIniFile::Load reads the whole file and, when it is not empty, splits it on LF. It drops the last element if that element is empty, so a final newline does not produce a blank line, and it chops a trailing CR from each line. writeProfileValue does exactly the same thing to the existing file before it edits a key. Both copies are identical today, but nothing keeps them that way. A fix for a line-ending edge case in one would quietly miss the other.

I'm moving this into one function next to readProfileValue and writeProfileValue and declaring it in the profile header with a comment on what it returns. Both callers will then just assign its result. One difference is that Load now always assigns lines_, including an empty list when the file is empty, where before an empty file left lines_ untouched. That is probably fine, but whether Load can run on an object that already holds lines still needs a look. The ini_file source needs the new include, and the header needs QList. A test should pin down these cases: empty input, input without a final newline, CR LF input, and a file ending in two newlines, which should keep exactly one blank line.